The monitor window and the settings window each carry their own copy of the same top-level window plumbing. Both have a static window procedure that routes messages through the user-data slot, and both repeat class registration with identical fields and the same DPI-sized window creation. Both also store a handle and keep unused icon members. I want that shared behaviour in one place, so the two windows cannot drift apart and a third window would not need a fourth copy.

Today MonitorWindow declares its own static CALLBACK WindowProc. On WM_NCCREATE it takes `this` from CREATESTRUCTW's lpCreateParams, stores hwnd_, and puts the pointer in GWLP_USERDATA. After that it forwards to HandleMessage or falls back to DefWindowProcW. MonitorWindow::Create fills a WNDCLASSEXW by hand with the icons, arrow cursor and COLOR_BTNFACE brush. It then sizes the window at dpi::ForSystem() through dpi::OuterSizeForClient and calls CreateWindowExW. SettingsWindowWin32 does the same thing almost line for line, splitting the work between Register and Load. bigIcon_ and smallIcon_ are assigned in both classes, but in the lines I touch they are never read, so they can go once I have checked the rest of each class. Each class also deletes copying and exposes Handle() itself.

I'll add a CRTP base, BaseWindow<Derived>, and not a virtual base. HandleMessage stays a private non-virtual member, reached through a friend declaration, and the window procedure static_casts to Derived. That fits the existing MonitorView/SettingsWindow interfaces without a second vtable. A plain spec struct will hold class name, caption, styles and client twips, and replaces each file's loose constants. The base owns hwnd_, Handle(), non-copyability, registration and creation. Behaviour must not change. Messages before WM_NCCREATE still fall to DefWindowProcW, and CreateTopLevel still reports failure by checking hwnd_. Settings' Load still returns early when hwnd_ is set. A test should create both windows and confirm that the handles are non-null, the captions are right, the client size matches the twips at system DPI, and messages reach HandleMessage.